Test programs that use the shared virtual X server take turns through a machine-wide lock. If one of them hangs while it holds the server, every other test waits behind it until the runner's time limit ends it, and those tests then hit their own limits too. A hung holder should be ended well before that, with a message saying why. Tests also need a way to see what a window actually shows at a point, so they can wait for something to be drawn.

Today the constructor opens the Xvfb program file and calls flock with LOCK_EX once, without checking the result. Nothing bounds how long the holder keeps the lock. I want a watchdog thread in XvfbServer, started once the lock is taken. It waits on a condition variable for a fixed hold time that is longer than any test needs but inside the runner's limit. If the destructor has not called it off by then, it prints why to stderr and kills the process with SIGKILL. The thread has to be created with all signals blocked so it never takes the test's own signals, such as timers or child ends. The destructor sets mReleased under the mutex, notifies, and joins. I also want the flock call to retry on EINTR, because a signal during the wait would otherwise leave the program running without the lock. The header needs the thread, mutex, condition_variable and flag as members.

For drawing checks I am adding WindowPixels. It finds the top-level window whose name holds the given text, reads a rectangle from it and returns the pixels as 0xRRGGBB. It returns an empty vector if there is no such window or the server is not running, and X errors are ignored in case the window goes away meanwhile. The tests should check that a press test waits until the button is shown drawn, and then shown changed, before it starts measuring.